Drawing the trace is slow when the curve has many samples per pixel column. Each repaint does more work than it needs to, so redraws lag on dense traces. The wanted outcome is faster redraws with exactly the same picture on screen.

colonnesTrace walks over consecutive point pairs. For each pair it clamps the column range to c0..c1 and loops over every column between them. In each column it computes the part of the segment inside that strip, and that means an interpolation using dx. When a trace is sampled densely, almost every segment starts and ends in the same column. The general path then does clipping arithmetic for a single column where a plain min/max of the two y values gives the same answer. I add a fast path for c0 == c1. It updates ymin and ymax with the lower and upper endpoint y and moves on. The condition also requires p.x() >= 0 and q.x() < c0 + 1. This keeps it from firing when c0 or c1 comes only from clamping: a segment that starts left of zero, or that runs past the last column, still goes through the general loop, which clips it properly.

In the caller I also drop the per-point versPixels call minus the top-left offset. Instead I compute the scale factors sx and sy once and multiply. This should give the same area-relative coordinates, but I still need to check that versPixels does nothing beyond that scale and offset. A test should compare the colonnes for a dense trace, for segments that cross column boundaries, and for points outside [0, largeur) against the general-path results.